When start-up builds the search text of a user's help archive, its bounds (the total text kept per archive, the tags read per archive, and the work spent on one page's text) can cut a page's text short. Search then quietly misses that page's later words, and nothing tells the user. Reference manuals made of tables, such as DocBook function-table chapters and doxygen class pages, hit these bounds even though they are ordinary documentation. Such manuals should be searchable whole. Where a bound still cuts a listed page, the contents should say how many pages of which archive are searched only in part.

Today `THelpModel::Load` turns each page but a `.md` one into plain text through `HTMLForView` and `THTML::GetText`. It stops building text for an archive once it passes `kMaxStartupTags`, and it trims what the pages keep together to `kMaxStartupTextBytes`. `GetText` also stops at a work bound. None of these cuts is recorded anywhere. A page whose text stopped early still sits in `HelpItems` and still matches its first words, but its last words are gone. From the user's side it looks like the word is simply not there.

Two things cause this. The first is that no count is kept, so the model cannot report anything. The second matters more. Genuine reference manuals reach the bounds when they should not. When a DocBook chapter of function tables is drawn as text, every line is padded to the widest line of its table. A doxygen class has labels beside each prototype, and these are read across its lines. A page's tables use up the work bound before the page's last words, and across an archive the padding uses up the text total before the last pages. I would rather fix how these tables read as text than raise the bounds. The bounds exist to stop hostile pages, and raising them gives that up for an input that is simply being drawn wastefully.

For the reporting side, I'll add a `SearchedInPart` count to `TSpent` beside `LeftOut` and `Unreadable`. I'll have `GetText` set a flag when its work bound stops it. A page also counts as partial when it is past the tag bound and so gets no body text, or when its text is longer than the room left in the archive's total. The model then exposes a per-archive `SearchedInPart` list with a `Pages` count. `Notices()` turns each entry into a line: "A page of virtualfs.zip is searched only in part" for one page, and "N pages of virtualfs.zip are searched only in part" for more. The window shows that line at the end of the contents.

There are edge cases. Built-in pages must never be counted, so loading with no user archive must leave `SearchedInPart` empty. A page next to a partial one must stay whole and keep its own matches. Under the total bound, the pages past it keep whatever room is left, so some of them still match a late word. The count has to be exactly the pages that don't, which is `kMaxStartupPages` minus the number found. The existing total-bound test used pages of empty table rows. Once tables stop padding, those rows probably no longer fill the 16 MiB. I'll switch that test to pages of links, since their text writes out every URL and still overflows the total.

Tests should pin down several things. The total-bound and tag-bound cases should each give the exact notice text with the right count. A deeply nested list page, with lines indented `kMaxTextIndents` deep, should be found by its first word and not its last, with the singular notice. For the manual case, 110 DocBook chapters and 50 doxygen classes in separate folders should each be found by their last words at their own `ArchivePath`, with no notices and nothing in `LeftOut`. That needs a shared test helper that produces realistic pages along with their style sheets, and the window tests and benchmarks should reuse it.

Beyond the model, the window needs a test showing that every word the view displays appears in the search text in the same order, and a test for the contents line. I'll also add benchmarks for start-up over such a manual and over pages of nested-table text at the page bound, so the cheaper table text doesn't open a new cost.